The colours-section tests are split into many small test cases, and so are the other suites in the project. That makes the suite longer and slower to scan, while several cases check neighbouring aspects of the same behaviour. The wanted outcome is to fold the check that automatic rows follow the mode last chosen into the test of which rows show a value. No assertion should change or be lost, and the test name should still say what is covered.

Today ColorsSection has these two checks as separate test cases. RowsShowValueOnlyForManualControls builds a ColorRowView for brightness and checks that a gain control reported in automatic mode is not usable. AutoRowsFollowTheModeLastChosen takes the exposure row, fills a CameraProperties with a control opened in automatic mode, and checks the usable, autoBoxEnabled, autoBoxTicked and label fields as one tuple. Both tests exercise ColorRowViewOf on the same kind of input. The same consolidation is happening across the other suites too: image zoom, language tables, recent files, panel layout, output names, calibration. Here I keep consistent with them.

I will merge the second body into the first and rename the test to RowsShowValueOnlyForManualControlsAutoRowsFollowTheModeLastChosen, so the name still reports both behaviours. A short comment will mark where the auto-mode part starts. The only code edit the merge forces is a naming clash. The second body declares its own ColorRowView view, which the first body already declares. So I reassign the existing view instead of redeclaring it. Every later assertion then reads the reassigned value, so each check sees the same input it saw before. I don't rename the variable, because that would mean touching more lines than needed. All expectations stay exactly as they were, including the false/true/true tuple for exposure. Running the suite should show the same assertions passing under the one combined test.